The analysis functions report failure as a bare false with the message in an output string. The caller cannot tell a bad event (a usage mistake) from an unreadable or short bits.bin (trouble), so one exit code gets applied to both. The controls routine also writes its own progress to standard error from a boolean flag, although the module is meant never to print. I want each failure to carry its own message and exit kind, progress lines to go wherever the caller decides, and the module's header comment to state truthfully what it touches.

Today `place_events` and `analyze_folders` return bool and fill an out-parameter (a vector of events, an `Analysis`) along with an error string. `work_out` merges the event collection and placement failures into one branch and returns `EXIT_USAGE`. That is right for a reversed, overlapping, out-of-range or gap-covering event. But `analyze_folders` also reads bits.bin through `read_runs`, and a short or unreadable file there is trouble, not usage. The bool interface drops that distinction, and every caller has to guess. `place_events` also has to `clear()` its output first, and on failure the caller is left holding whatever partial state there was.

The rest of the code is moving to `Result<T>` with `fail(code, message)`. `load_folder`, `parse_event` and `read_events_file` are to go that way too, and `say_failure` prints the message and returns the code. So these declarations should return `Result<std::vector<EventResult>>` and `Result<Analysis>`. The event checks then fail with `EXIT_USAGE`, and `read_runs` fails with `EXIT_TROUBLE`, and the caller just passes the failure along. I prefer this to adding an exit-code out-parameter: the value and the error can't drift apart, and nothing is half-filled on failure. The header needs to include study/result.h for this.

For `run_controls`, a bool `show_progress` forces the module to print. I'll take a `ProgressLine`, a `std::function` taking one line. An empty function means no progress is wanted, so the implementation must test it before calling. On the command side, `progress_of` returns an empty function under --quiet and otherwise one that writes to stderr, and `load_folder` can take the same thing. The header comment then changes: the module reads a folder's bits.bin as a stream for the runs test, knows nothing of the report, and never prints. I'm also declaring `combine_stations` in the header so the caller and tests can reach the per-second station combination and the Stouffer combination of folders directly. Its definition probably needs moving out of the anonymous namespace, which I still need to check.

Callers need updating: `work_out`, the test helper `analyze`, and the bad-events test, which now reads `failure().message`. The tests should pin down that each bad event still fails with its label in the message. They should also check the exit kind: `EXIT_USAGE` for events, `EXIT_TROUBLE` for a bits.bin that doesn't have 25 bytes per second. Finally, controls run with an empty progress function must print nothing.